Palette entries for characters, items and blocks each keep their own full copy of their condition and flow lists, even when an entry takes those lists from the entry it names by inheritance. On large stages this duplicates a lot of memory and repeats repair work for every holder. Inherited lists should be shared, and a running character that changes its flows should still get its own copy.

Today cPaletteChara holds m_vCond and m_vFlow as plain std::vector members. Read fills them directly, Write serializes them directly, Validate normalizes and prunes the flows in place on each entry, and Normalize2 normalizes them in place on each entry. An inherited list is therefore copied whole into every entry that takes it. I plan to make both members cSharedList, matching the change in the item and block palettes. Reading goes into a local vector first, strips test flows when TestFlowsKept is false, then moves the result in. Writing and repairing go through WriteWith and RepairWith, so a shared list is repaired once per cRepairPass, which cStageData::Normalize opens, and SameFlows can tell whether anything actually changed. The alternative, keeping vectors and deduplicating afterwards, would still pay for every copy while loading.

I also add kNewElementHeapBytes, sized to kCharaInheritGroups, for the inherit flags a new entry allocates. Other code that touches m_vFlow or m_vCond on characters probably needs checking to make sure changes go through non-const members. Tests should cover three things: a file that round-trips byte for byte, an inherited list repaired only once, and a change to one character's flows that does not show up in the entry it shares with.